Audio output can't be paused today. When the game is paused or loses focus, audio's clock keeps following the host clock or the frame clock, so on resume the mixer sees the whole paused interval as elapsed time and jumps ahead. We need a way to hold audio's clock while paused, so nothing is mixed during the pause and playback picks up where it stopped. We also need a way to ask whether output is paused.

Right now SoundClockMs just returns g_FrameClockMs when s_FrameClock is set and plat::TickMs otherwise. The device reads that through ClockForDevice, so it has no notion of pausing. My plan is to move that selection into a HostClockMs helper. SoundClockMs then returns either the instant the pause began or the host time, and subtracts the total of all pauses that have ended. Freezing the clock also means the mixer sees no time pass, so nothing is mixed. That looks simpler than stopping and restarting the device, and it works the same way under the WAV frame clock.

The state sits behind a mutex, since the device probably calls the clock from its own thread. Pausing twice or resuming twice has to be a no-op, or the accumulated pause time would come out wrong. CreateSoundDevice and ReleaseSound both clear the pause state, so after a release the clock matches the host clock again. The test uses g_SoundTestNow to check these things: the clock is frozen during a pause, a repeated call changes nothing, time keeps counting after resume, several pauses add up, and after release the clock equals the host time.